The hand-sentence tests set up their card manager differently from the other manager-based tests. They confirm dealt cards, discard and draw through one header's helpers, while the advice and table tests are moving to a shared way of getting an analysed hand and playing out a draw. The sentence table also carries rows that repeat patterns already covered, and it lacks the "one pair and two high cards" sentence. The wanted outcome: these tests use the same setup as their neighbours, the table is trimmed to distinct cases plus that missing one, and every expected sentence stays exactly as it is.

Today each sentence test declares a blank `CCardDistributionManager`, calls `ConfirmCards` with the dealt cards, runs `BuildAdvice`, and then asks `DescribeHand` for the sentence. `DescribeDealt` does this for the initial hand. The final-hand test also calls `DiscardCards` and `ConfirmCards` a second time to play the draw. The advice test file is being switched to `AnalyzedHand` and to a draw-state helper, so these tests would be the only ones left on the older helpers. That argues for moving them too, not keeping two ways to put a manager into the same state.

For the dealt hand I'll have `DescribeDealt` take `AnalyzedHand(cards)` by value. `BuildAdvice` then still works on a mutable copy, because it probably records things like the straight-flush draw count on the manager. For the final hand I'll analyse the deal the same way and pass a `TDrawState` built from `Cards` of the discarded and drawn strings, with the first field left empty. In `CheckFigures` that field carries the five cards into an empty manager, so here it is probably the dealt cards, and it should stay empty because the manager already holds them. I'll check that field order in the support header before I rely on it. I could keep a thin local wrapper that mimics `ConfirmCards`, but that only keeps the duplication alive under another name.

The table has several rows that add nothing. Three suited cards, a plain open-ended straight and one pair on its own are among them, along with a second open-ended example with two windows, pair plus open-ended straight, and two pairs plus a high card. Their branches are probably reached by other rows or by the advice tests, so I'll drop them. The set still has to keep the open-ended-versus-gapped window cases, which are the tricky ordering rule in the comment. It also has to keep the straight-flush variants, three of a kind with three suited cards, and royal flush. Nothing covers the two-kicker pair sentence, so I'll add "5s 5h Kd Qc 2h" expecting "You hold one pair and two high cards." That also checks that the kickers are counted as high cards and not as a straight fragment.

Some details must stay put. The dealt sentence must still be the named hand followed by `kInvitation`, built from `LoadString(196)`. The final sentence must still carry no invitation, because it is described with the flag false. The final-hand game that draws four Aces is the one that proves the draw really reaches the manager and that the re-analysis happens. If the draw state were applied without re-analysis, that row would still name the dealt high card.

The tests should pin the exact sentence strings for every remaining row and for the new pair-and-two-high-cards row. The final-hand expectations must stay unchanged, so the switch of setup helpers shows up as a behavioural no-op. Each failure should still report the dealt cards, so a broken row is easy to find.